The tripeptide loop-closure class is an empty placeholder. It holds no geometry and computes nothing, so there is no way to close a three-residue backbone loop. We need it to take the nine bond lengths, nine bond angles and three peptide torsions of the chain and return every closed conformation, up to sixteen, with N, CA and C positions for each. The work should allocate nothing, and roots that are not true closures should be dropped with a visible indication. This kernel is the core of loop sampling, and without it nothing downstream can run.

Right now `TLCMain` is an empty class with a defaulted constructor, and the header says only that it is about tripeptide loop closure. Any caller that wants closures has nothing to call. I am filling in the kinematic loop-closure method of Coutsias, Seok, Jacobson and Dill. The three joint conditions reduce to one polynomial of degree 16 in the first half-angle tangent, and each real root gives one closed chain.

The header fixes the data layout and the call surface. I am keeping the class as plain data with fixed arrays and no heap. Sixteen is a hard upper bound from the polynomial's degree, so `tlc::max_closures` can size the three solution arrays (closure × residue × xyz) directly. A vector would add allocation to something that will run inside sampling loops. The inputs are stored in a fixed slot order that I write down in comments: lengths from CA1-C1 through N1-CA1, angles at CA1 through N1, and torsions about C1-N2, C2-N3 and C3-N1. The sign convention is the trap here. A torsion w corresponds to the IUPAC dihedral −w, and I want that stated where callers will read it. Degrees go in and are converted to radians internally in `work_angles`. The kernel frame is pinned as well: C3 at the origin, CA3 on +x, and N1 in the xy plane with y > 0.

The intermediates stay as members: the per-joint coefficient matrices C0..C2, the sines and cosines of alpha, delta, xi and eta and the cosine of theta, the end vectors and their unit vectors, and the polynomial with its partial coefficient rows in t2. Keeping them visible lets tests check each step on its own instead of only the final coordinates. The implementation builds the per-joint biquadratic coefficients and then eliminates variables through resultants. The quartic–quadratic resultant is written without division so the coefficients stay polynomial.

Several edge cases need handling. Closure can be geometrically impossible, so `compute_end_angles` returns a bool. I am also adding a small inline test, `cones_intersect`, which checks |d − a| ≤ b + c, the condition that two cones about the joint axes can meet. The polynomial may have no real roots, in which case the closure count is zero. A root can also turn into a chain that does not close to tolerance. For those I rebuild each chain, run a few Newton steps in `polish_rotations` on the three joint rotations, and then apply an acceptance test. A rejected root is dropped and `rejected` records that this happened on the last computation. `closures_from_roots` takes the root count by reference and leaves it at the number kept.

The constructor is no longer trivial: it resets the Sturm root finder's limits. Those limits are process-wide, so building a kernel has a global side effect. I am documenting that, and tests that tune the limits need to set them again in their own setup. The Sturm solver, the one- and two-variable polynomial helpers and the vector helpers have to exist alongside this. I should check that their interfaces match what the implementation calls.

The tests should pin down the root finder first. It should find distinct real roots in ascending order for roots of both signs, close pairs, sixteen roots, no real roots, a zero leading coefficient, the zero polynomial, a nonzero constant, and roots beyond ±1e32, which should produce a bracket warning on stdout. It must also never write past the count it returns. For the kernel itself, every returned chain should reproduce the input lengths, angles and torsions, keep N1, CA1, CA3 and C3 fixed in the frame, and report a count between 0 and 16.